Invocation-error messages and session notices are built by gluing rich markup tags around escaped service text. That is fragile. Service text goes through markup escaping rather than the cleaning that verbatim output gets, and it can still interact with the surrounding tags. These lines should show the service text exactly as cleaned text, still styled in bold red, dim, yellow or cyan as today.

Right now `render_invocation_error` prints the summary and hint by concatenating "[bold red]…[/bold red]" and "[dim]…[/dim]" around `escape_markup(...)`. When detail is shown, it also prints "[dim]detail: …[/dim]". `render_session_notice` builds "[yellow]Session:[/yellow] message" or the cyan version the same way. So the console parses strings that contain service text, and we rely on escaping being perfect. The service text also never passes through `clean_service_text`, which the plain-output branch applies.

The fix is to build each line as a rich Text: the literals carry a style, and the service pieces are appended through `clean_service_text` and never parsed as markup. The same pattern applies to the file-monitor failure and the `render_message` lines. I'll attach the style directly on the text segment for summary, hint and detail, and pass the colour as a plain C string. "Session:" is styled and the message is appended unstyled after a space.

A test should feed a summary or notice containing brackets such as "[red]x[/red]" and confirm it prints literally. It should also check that the styles match the old ones and that "detail: " and "Session:" appear exactly as before.